Loading a picture resource into a drawable surface takes two steps today. The resource is decoded into a bitmap in memory, and then that bitmap is copied pixel by pixel into a newly made surface, so every picture is held and written twice. I want a resource to load straight into a surface that carries its optional colour key. It should give back the same pixels as the bitmap path, and nothing when the resource is missing or is not a picture.

At the moment the only way in is DecodeBitmap. It loads the BMP through SDL, turns a palette picture into true colour, converts the pixels into a freshly sized Bitmap.Pixels with a stride equal to the width, and masks each pixel with ColourMask. The surface constructor that takes a resource name then calls LoadBitmapResource, builds a platform::Surface with or without the key, and calls DrawBitmap to copy the pixels over. I want to pull the SDL work out into one templated Decode that asks a callback for a destination as {first pixel, stride}. DecodeBitmap then hands it its vector. A new surface loader hands it the surface's own rows, whose stride need not match the width, so the masking loop has to walk row by row. The loader can also take a placement, so a picture can go into framebuffer-backed memory.

In the test I pin down that the surface loaded from ID_TESTPATTERN has the same width, height and every pixel as the bitmap decoded from that resource. I also check that it keeps the colour key it was given. A missing resource and a wave resource (ID_TESTBEEP) must both give back nullptr, matching how the bitmap loader rejects them. Decode fails before it calls place on every bad input but a failed pixel conversion, which it reports only after place has handed out the destination.